The webview host keeps its windows, its window-created hooks, its load-requested hooks and its run state in process-wide statics. That means a second App in the same process, such as a test that runs twice or builds two apps, sees the first one's windows and hooks. A failed setup also calls exit from deep inside the loop. The startup token for focusing the main window sits on App as a one-shot field, waiting for the next focus.

The wanted outcome is that all of this belongs to one run of one App. Nothing should leak between runs or apps, and a focus call should receive the activation token it is meant to use.

Today the window table is a function-local static map from label to HostWindow. The created hooks and load hooks are static vectors. find_gtk_window and find_webview take only a label, so they answer for whatever registered last in the process. load_in_view runs every load hook ever added, for every view. That is how a hook added for one window also fires for another app's view. first_page_settled walks the global map to find the entry whose view matches. The run loop keeps a static RunState, and die() calls std::exit(101) when setup fails.

I want a single Host record that run() owns and App reaches through a new pointer, host. It holds the window map, the created hooks, the setup pointer, the quitting flag, the status and the setup failure. HostWindow moves into the header and gains its own load_hooks vector. Load hooks are tied to a view, not a label, so they should live with the window.

The catch is the GTK callbacks. on_load_changed and on_load_failed get only the view and are connected with nullptr user data, and load_in_view also takes only a view. Rather than threading Host through every signal, I attach the Host to the view with g_object_set_data under a key when register_window runs. A helper, window_of_view, reads the Host back and scans its windows for the matching view. Scanning a small map costs little and keeps load_in_view's signature. A second helper, window_of(app, label), does the label lookup, and find_gtk_window and find_webview take the App. make_handle's lambdas now capture &app, which is fine because App outlives its handles.

Every entry point has to tolerate a missing host. register_window returns early if app.host is null, add_window_created_hook drops the hook, and window_of returns null. A view never registered has no Host attached, so load_in_view still loads the URI and just skips hooks. add_load_requested_hook on such a view silently does nothing. That needs to be the documented contract: it only applies to views registered with register_window.

focus changes shape. Instead of reading and clearing app.pending_activation_token, it takes the token as an argument and sets the startup id only when the token is non-empty. The caller that used to stash the token still needs a look, and it must now pass the token along. Other callers have to move with the new signatures: the window-state facility, which adds a created hook and looks up windows by label, and the shortcut portal's parent_window, which now takes the App. In the run loop, request_quit takes the Host as an argument, and the ready and quit callbacks take it through user data. A setup failure records its message on the Host and quits the loop instead of exiting, and run() then returns a failure status.

Tests should pin down the isolation this is for. Two Apps each register a window under the same label, and find_gtk_window returns each one's own window. A load hook added for one view does not fire when another view loads. A navigation requested before the first commit is deferred and then replayed through load_in_view, with the hooks running. focus with an empty token leaves the startup id untouched. A setup error ends run() with the failure status rather than killing the process.